Text the door sends to a caller through a FOSSIL driver goes out one byte per service call. A whole line or colour change should instead reach the FOSSIL service as a single handover, and should be sent again only for what the service did not take. This cuts the number of interrupt calls per line, and each text is on its way to the caller when the send returns.

Right now the FOSSIL driver only has send_byte, which makes one kSendWaiting call per byte. The serial driver interface is gaining a send_text that every driver must implement, and DoorOutput::send will use it for each write. The FOSSIL service has a block write, function 19h, for this. It takes CX bytes from ES:DI on the port in DX and returns in AX how many it took. So I put the text in a fixed segment and call 19h. If it takes only part, I drop that part from the front and call again. The simpler choice, looping over send_byte, would give up the very saving this is meant to bring.

There are edge cases. A single call is capped, so a long text goes in pieces of at most the limit. I clamp the returned count to what I asked for, so a bad AX cannot cut past the text. If the service takes nothing, as on a port it does not serve, I stop rather than spin forever. The header needs the new constants and the override. The internal UART driver and the test fake also need send_text. A test should pin the CX of each call for a full take, for partial takes, and for a zero take. It should also check DX, ES and DI, and the bytes actually taken.